Container code that runs inside the editor's events (CaptionChanged, Snap, EditAborted) or inside the host's detach callbacks can start, end or replace the edit in progress. When it does, the editor carries on with an edit that no longer exists. It can overwrite the host values it saved with ones it forced itself, leave the old host holding a handler the editor no longer answers for, or recurse without limit into new starts. The editor should go on only with what still exists, and the host should never be left forced or holding a stale handler.

Today `Attach` registers the pointer handler and overlay painter with the new engine without first dropping registrations held with a different engine. So the old host keeps a handler this editor no longer serves. `StartDrawing` and `LoadEntity` call `SetStep`, which fires CaptionChanged into container code, and then go straight on to `PrepareHost` as if nothing had happened. `PrepareHost` reads UTILS, the input state and the reference point every time. If a restart or a detached edit left the host forced, that forced state becomes the "saved" one, and the host stays forced. Nothing limits how deeply a handler can start a new edit from within another start.

I want a serial that changes whenever an edit starts or ends. A caller records it before a re-entrant call and compares it afterwards, which is cheaper and more exact than guessing from `m_mode`, since a replaced edit can have the same mode. A scope guard counts the starts on the stack and refuses any start beyond a fixed depth. Flags record whether the utils and input values have been saved and not yet given back, so `PrepareHost` saves only once. Two more flags record whether a handler or painter is registered now, because an engine pointer can outlive its registration. `ForgetOtherEngines` withdraws the old ones and re-reads the fields after each call, since a detach callback may clear them.

`LoadEntity` also has to re-check the ring array length after `Attach`, because an EditAborted handler may have shrunk it. `EndEdit` presumably needs to bump the serial and clear the saved flags when it restores. Tests should pin down these cases:
- a Snap handler that resizes the rings during a drag writes nothing into freed storage, in 2D and 3D;
- a cross-control shrink during a load fails cleanly;
- after each such case the host is back to UTILS "0" and its original input state, with no handler or painter registered.